The session fuzz script feeds the peer's bytes in arbitrary chunks, but it has no notion of when they arrive. The quiet-period timer can only fire "after the fact", cleanly. Real sockets deliver bytes at uneven times, and timers can fire early or race a pending read. The fuzzer should drive arrival times and early or racing timer firings from the script, so that timing-dependent text handling is exercised and SessionChecks still hold.

Today, socket op 0 hands `in_.Take(in_.Byte() % 32)` to `session_.BytesArrived` when the connection is open. Op 1 calls `TextQuietPeriodElapsed` whenever text is pending. Neither carries any time, so the session can't be tested on how it measures quiet against real arrival moments. The session side is probably changing to take an `ArrivalClock::time_point` with each arrival, and to replace the elapsed callback with `QuietTimerFired`, which takes two times. Those signatures still need a look on the session side before I rely on them. I keep a `now_` member in the script, starting at the epoch. On each arrival I advance it by a script-chosen 0 to 127 ms, then pass it along. Keeping it monotonic matches a real clock. Letting it step by zero allows bursts at the same instant.

For the timer, I take both arguments as `now_` plus independent script offsets of 0 to 127 ms. That way the timer may fire before the quiet period has really passed. It may also fire with bytes sitting unread that would carry a later time. I prefer this to a separate op for the early timer, because the two times together cover the race in one place. The guards become early returns. The script consumes bytes only when the op applies, so the input stays parseable. The header comment changes to say "at any times". A test should pin down that early or racing firings never hand over partial text wrongly, and that SessionChecks hold.